The upward slope piece builds its own orientation frame, clamps and normalises its length parameter by hand, and places its profile offset with its own heading arithmetic. Other track pieces now share one path for all of this. That shared path also recovers when the frame axes collapse, for example when the direction of travel lines up with the turned side. The up piece does not recover in that case and can produce a broken frame. It should behave exactly like the other pieces: the same length stepping and normalised mapping, the same offset placement, and the same frame construction, including that recovery.

Today `coCoasterPieceUp::FrameAt` builds its frame by hand. It takes the tangent from `PointAt`, crosses it with `coSide(m_heading + s * m_angle)` to get up, then re-squares the side against up and tangent. It packs the axes into a matrix and applies `RollAt` as a Z rotation. The base class now does all of this in `TurningSideFrame`, which sums `RollAt(*this, s)` and an extra roll. For the up piece that extra roll is `0.0f`, so the result should be the same frame. The difference is that `RolledFrame` now checks every axis with `IsAxis`. If an axis collapses, it rebuilds from `m_heading`. The local copy here has no such check: a near-zero up just goes through `coNormalised` into the matrix. So I replace the whole body with `TurningSideFrame(s, m_angle, 0.0f)` rather than patch in a fallback. That keeps one frame builder for every piece. `RollAt` is then no longer used here, so the roll-blend include can go. The slope-blend include stays for `VerticalProfileOffset`.

The length parameter gets the same treatment as the corkscrew. `AdjustParamA` now clamps `m_length + steps` into `GetUpLengthMin()`..`GetUpLengthMax()` and only rebuilds when the value changed. `coStepWithin` is probably meant to write back and return exactly that "changed" flag. I should confirm it compares the same way, so a step at a limit still skips `Build()`. `SetParamANormalised` clamps `t` to 0..1 before mapping. The shallow turn keeps its unclamped mapping with a comment, which suggests `coFromNormalised` clamps. I still need to check that, because otherwise values outside 0..1 would start pushing the length past its limits. `GetParamANormalised` becomes `coToNormalised` over the same bounds. With these gone, `<algorithm>` is no longer needed.

`PointOnRun` spreads the horizontal offset along the heading as (x·sin, y, x·cos). I'll express this through `coAlong(offset, HeadingForward())`. This is only correct if `HeadingForward()` is (sin, 0, cos) of the heading and `coAlong` places `offset.y` on world up. I need to look at both before relying on them. If either uses a different convention, the run's profile will drift sideways.

Tests should pin down the following. First, `FrameAt` gives the same matrix as before for ordinary lengths, with zero and non-zero `m_angle`, at several `s` and with roll applied. Second, the frame stays a proper rotation when the tangent is close to parallel with the turned side. Third, `PointOnRun` returns the same points as the old formula. Fourth, stepping the length at min or max neither changes it nor rebuilds. Fifth, setting and then reading the normalised length round-trips, and inputs outside 0..1 are clamped to the limits.